On printed documents, a long text runs straight through the rules around it. On invoices, a bank-transfer line that fills its field crosses the right edge of the transfer box. In the detail rows, a long product name (with its appended codes) runs over the size and later columns. A long remark runs past the table's right frame. The printout should keep every one of these texts inside its own cell, clear of the rule that closes it, even when the field is filled to capacity. That way documents stay legible and the half-millimetre clearance from rules holds everywhere.

Today PRN_YOKO_TITLE_FIRST prints the four FURIKOMI lines at x 1040 with plain text, and nothing limits how far right they reach. PRN_YOKO_HEAD_FIRST draws the box they sit in with the literals 1020 and 1890. Only the left edge, 1020, has a named constant, kBankBoxLeft, and the drawing code doesn't even use it. In PRN_DETAIL the product name is printed with text, and its comment openly accepts that a long one "runs over the next columns". The remark column starts at 2355. It is split when it has more than 12 characters: the first 12 go on the upper half-line, and characters 13 to 50 go on the row itself. A short remark is trimmed and printed as is. None of these texts knows where its cell ends.

The cause is the same in all three places. The text is positioned by its left edge only. Wherever a right edge matters, the file already reaches for fitText, which narrows a string so it ends before a given x. I'll use fitText with the same leading arguments text takes, plus a 0 and a right bound, and with false as its final argument. That keeps the font size and starting points unchanged and only squeezes text that would overflow. The alternatives are truncating or wrapping. Truncation loses account numbers or remark words the customer needs. Wrapping has no room: the bank box cells are 50 units tall, and the remark already uses both half-lines.

Each right bound should come from the rule that closes the cell, minus kRuleGap, the same clearance the left edges already keep. For the bank box that rule is its right edge. I'll name it kBankBoxRight next to kBankBoxLeft, and switch the box drawing to both constants so the drawing and the text bound cannot drift apart. The product name ends at the size column's rule, kColumnRules[0]. The remark ends at the table frame, kFrameRight. I'll compute that bound once as remarkEnd and apply it to all three remark paths: both halves of the split remark, and the trimmed short one.

For edge cases, a short string should print exactly as before, assuming fitText leaves text that already fits alone; that is worth checking. A product name can have both the ":(r[3])" and ":(r[21])" suffixes appended depending on the PRN_NAME_COL setting. The bound applies to the whole composed string, so whichever suffixes are present are narrowed together. The name's start differs with dateColumn, either kDateRule + kRuleGap or 40, while its end stays the same. That means the space available shrinks when the date column is present.

The existing clearance test should exercise fields at capacity. It needs FURIKOMI lines as long as their fields, written into the own-company record. It needs product names long enough to overflow, with the codes that get appended. It needs a remark of the full 50 half-width characters alongside the existing long multi-byte one. TotalsBeyondWhatAPageHoldsAreNeverPrinted needs the same long names and remarks. The expected totals for the first cases change when the fill data changes, so I'll have to recompute them from what the test actually produces and not guess them.

The test should pin down that every printed text, including these narrowed ones, still keeps the half-millimetre gap from every rule and the frame. It should also check that the detail rows still sum to the printed total.